Objects render with a process-wide default render context that AppServices installs when it is created. The dependency is hidden: a document cannot choose its own texture bank and folders, and tests inherit global state. Each document and its objects should carry an explicit render context, with none meaning no textures.

Today CDrawObject::Render picks render_context_ when it is set and otherwise falls back to DefaultRenderContext(). AppServices sets that global in its constructor and clears it in its destructor. So whether an object finds textures depends on whether some AppServices happens to be alive. Instead I want the context to flow explicitly. CPlenivorDoc holds the context and hands it to every object it holds and every object it makes through MakeObject. CDrawObject passes it down to its highlighted, pushed and normal looks. Look copies created in SetStates and StoreShownState come from MakeRelative, so they share the parent's host and context.

With that in place, Render simply uses render_context_. A null value is passed to ApplySurfaceStage as the empty context, which finds nothing, keeps names and reports nothing. I still need to confirm that ApplySurfaceStage really handles null that way. AppServices stops setting the global and exposes Context() so the window can give it to its document. A test should check two things. First, an object with no context renders without textures and keeps its texture name. Second, setting a context on the document reaches existing objects, new objects and look copies.